The slider control, like the other controls, sends, notifies and handles frame messages using raw uintptr_t wparam and lparam values. Every handler case casts the parameters back with reinterpret_cast to whatever type it expects. Nothing ties a message code to its payload type, so a mismatched pointer or value compiles without complaint and only fails at run time. I want the slider's message traffic to carry its payload types with the codes, so the compiler catches misuse. The behaviour must stay exactly the same: same codes, same values and the same replies.

Today the slider procedure switches on m->code against plain integer codes. Each case then reinterprets w as the expected type: FrCreateRecord for pre-create, FrBoxRequest, FrPaintInfo, FrKeyMsg, FrMouseMsg, FrMeasureRecord, FrTimerMsg, CtlSliderRange, an int32_t pointer for GetValue, and CtlSliderMetrics. Outgoing traffic has the same problem. AskMetrics casts a metrics pointer to uintptr_t for FrSendMessage. The change, press and release notifications push values through FrNotifyParent with a trailing zero. Create reads the creation data by casting w to a pointer-to-uintptr_t, dereferencing it, and casting the result again. None of these casts is checked against the code it belongs to.

The cause is that the codes are bare integers. If each code is a typed descriptor carrying its wparam and lparam types, a single helper can recover the parameter by naming the code. I am about to adopt the FrCodes header, which the drop list, button and scroll bar are moving to as well. Its code objects expose .code for switching, FrWParam(code, w) to get the typed parameter, FrSend and FrNotify to send and notify with typed arguments, and FrCreateData<T>(w) for creation data. An alternative is to keep the integers and wrap each reinterpret_cast in a small inline helper per message. That would still leave nothing linking a code to its type, and every control would repeat it, so I prefer the shared descriptors.

The case labels become kFrCodePaint.code and so on. That only works if .code is a constant expression, which I need to confirm in the header. The SetValue case reads w as an int32_t value rather than a pointer, so I leave it as int32_t(w). The assertions that w is non-null in SetRange, GetValue and Metrics stay, because the typed accessor does not replace those checks. The Metrics case still returns 0 after filling the defaults, and the BoxRequest early return is untouched. The mouse-move and timer cases now get their typed pointers from FrWParam with their own codes. That matters: FrWParam(kFrCodeMouseMove, w) must yield the same FrMouseMsg the old cast produced.

The notifications need care. FrNotify(frame, kCtlSliderNotifyChanged, value) must deliver the same uintptr_t the old call built from the int32_t. A negative value, possible whenever minimum is below zero, has to convert the same way it did before. The release notification does the same with ValueOf(position). The pressed notification loses its explicit zeros, so FrNotify must default both parameters to zero. Whether the sign-extension of negative values matches depends on how the notify code declares its wparam type, and I need to check that in FrCodes.

Beyond this file, the slider's own codes (SetRange, SetValue, GetValue, Metrics and the three notifications) must be declared as typed codes in the slider header. Any parent that switches on the slider notifications will then need .code in its case labels too. Other callers that send kCtlSliderSetValue or GetValue through FrSendMessage will need updating or an integer-accepting overload. Those sites still need a look.

Tests should pin down behaviour, not types. Creation with a range and with null creation data should work as before. A change notification should carry a negative value correctly, press and release should both be emitted, and GetValue should return the current value. An unanswered metrics query should yield the 4, 16, 8 defaults. A compile-time check that a wrong payload type is rejected for one code would also be worth having.